Two guest tests give false results when run under Wine on an emulator. The disabled floating-point test sets the host's FPU state once, then expects the control word to read back as exactly 0x1372. An emulator need not set reserved bit 6, so that check fails even when the module behaves correctly. The load/unload leak test takes the committed-memory figure from the process counters. Under Wine that figure is resident pages, which includes the emulator's translated code and moves by more than a megabyte between samples. Both tests should measure only what the module does.

Right now DISABLED_FloatingPointControlState calls setFpu(0x1332, 0x1900) once before the loop and takes a single "before" reading. It then expects the control word after each job to be 0x1372. That value is 0x1332 with bit 6 set, which real processors set no matter what is loaded. The test also only resets the state after each call, not before it. So the test quietly assumes the hardware behaves one particular way. An emulator that reads back 0x1332 fails the test even if the module restores everything it touched.

For this test I want to load the host state immediately before each call and record a per-job "before". Then I check two things. First, the state that was actually in force matches what was loaded, counting only the bits that read back as loaded. Second, the call left control and MXCSR exactly as they read before it, and the tags are still 0xFFFF. Naming the host values and the loaded-bit mask (0x1F3F, which leaves out bit 6 and the reserved bits above precision/rounding) makes the intent readable. Comparing after against before, instead of against a hard-coded constant, means the test never depends on how the machine treats reserved bits. It still catches any change the module makes. The final reset to 0x037F/0x1F80 stays as it is.

The leak test has a different problem. usage() fills u.committed from GetProcessMemoryInfo's PagefileUsage. Wine reports PrivateUsage as 0, which is why the code avoids it, and it computes PagefileUsage from resident pages. Under an emulator those resident pages include the emulator's own translated code, which swings by more than a megabyte whatever the module does. Swapping in another counter from the same structure would not fix this, because all of them come from the same process-wide accounting.

What I want instead is what the process itself can see. I'll walk the address space with VirtualQuery, from GetSystemInfo's lpMinimumApplicationAddress up to lpMaximumApplicationAddress. I sum RegionSize for each region that is MEM_COMMIT and MEM_PRIVATE. The emulator's own memory probably does not appear in this view, while heap growth and VirtualAlloc'd buffers leaked by the module do. Mapped images and files are left out on purpose, because the module's image coming and going is not a leak.

For the walk, I advance by BaseAddress plus RegionSize. I stop if VirtualQuery returns anything other than the full structure size, so a failed query cannot loop forever. The address pointer is const char* so the arithmetic is in bytes.

With that, psapi.h is no longer needed. I'll drop the include and its ordering comment. The comment above Usage should stop mentioning PrivateUsage, because the memory explanation now sits on the new helper. Link settings that pull in psapi probably deserve a look elsewhere. The tests should show two things: the FPU check passes whether or not bit 6 reads back set, and the load/unload loop's committed figure stays flat across repetitions under the emulator, so a real leak still shows up.